When the mouse rests on a page button in the plugin editor, its tooltip appears too slowly, or not at all. The tooltip should show well within a second, reading the page's name, for example "Mod", so users can identify pages without waiting.

The editor owns a tooltipWindow and a row of pageButtons. Hovering a page button should pop its tip quickly. Today the delay is probably the default one, or the buttons may not carry a tooltip text at all. In that case getTipFor returns nothing useful. I'll probably shorten the delay the tooltip window is built with, and give each page button its page name as a tooltip. I need to confirm both points in the editor code.

The test should pin the user-visible promise. On a real desktop, hover the third page button and require the tip window to be visible in under 1000 ms. The poll itself waits up to 1500. Also require the tip for that button to read "Mod". Tooltips only show for the foreground process, so the test first brings the editor to the front and waits for juce::Process::isForegroundProcess. Afterwards it moves the mouse to the bottom-right corner of the screen, so the hover does not leak into later tests.